Comparing two records pairs loaded-latency points only when their loader delays are exactly equal. Each session chooses its delays anew, so most loaded points between two runs are never compared, even when the two loads are nearly the same. Such points should instead be paired by the nearest load, as long as the loads are close. The report should show which delay each side used. The comparison should also name conditions that differ between the two runs beyond machine identity: counter rates, the share of memory on huge pages, governors, turbo and warnings. A reader can then see why results might diverge.

Today `compare_records` builds a map from `point_id` to b's points and looks up each of a's points in it. `point_id` includes the delay. For bandwidth and plain latency points that is right. For loaded latency it is too strict, because the delay is something the session picks, and two sessions on the same machine land on different delays. The idle point always carries `format::idle_delay`, so it matches. The loaded points at real delays mostly never meet, and they end up among the points "in one record alone".

I want a pairing function, `match_points`, that returns for each of a's points the index of its partner in b, or -1. Idle loaded points and every non-loaded kind keep identity matching through a map of b's points. For a busy loaded point I look for b's point of the same kernel whose `load_a` is nearest. I keep the pair only if a's point is in turn the nearest to that b point, and only if the two loads are within `load_tolerance` of the larger one. The mutual-nearest rule stops two of a's points from claiming one of b's. A simple "nearest within tolerance" rule would let 10 and 11 both take 10.7. Ties go to the first of equals, so the result is deterministic. I build the identity map with `emplace`, so a duplicate id keeps its first occurrence. The old `operator[]` kept the last, so this is worth a thought.

Because the delays now differ within a pair, `Point` needs `delay_b` alongside `delay`, and the loop in `compare_records` copies it from the partner together with `b` and `load_b`. `in_both` is counted from the matched indices, and the refusal when it exceeds `max_points` stays as it is. The report's data lines currently redo the matching by id with their own maps. That file has to call `match_points` too, or the table would disagree with the judgement. Its JSON should carry `delay_b` and the new list. The tab-separated judged line is also formatted there. I move that into `point_line` here so both places agree, with `ratio_text` printing "nan" for a missing ratio.

For conditions, `conditions_of` returns nothing when either side is a table, since tables carry no run conditions. It names counter rates that differ by more than 0.1 % of the larger. It names the huge-page share when the two differ by more than 10 points, but only when the page modes match; a different page mode is an identity difference named elsewhere. It also names differing governors and turbo settings, showing "none" or "no switch" for empty text, and any warnings on either side with their counts. `machines_differ` says whether the models or counter rates differ, again not for tables. `compare_records` stores the conditions and appends the existing notes, so the drift note sits among them.

One edge case is a loaded point whose kernel b lacks: `nearest` returns -1, and the point stays unmatched. Another is a load of exactly zero on both sides, which passes the tolerance check with `<=`. That seems acceptable, since both are equally unloaded.

The test should use a curve with loads 5, 10, 11 and 15 against 5.3, 10.7 and 30. Idle pairs with idle, 5 pairs with 5.3 whatever the delays, 10 goes unmatched because 10.7 is nearer 11, 11 pairs with 10.7, and 15 goes unmatched because its nearest, 10.7, is nearer 11. The judged point should keep delay 4000 with `delay_b` 3000 and `load_b` 5.3. A second test should pin each condition's threshold from both sides, the count of five lines with their order, and the page mode suppressing the huge-page line. It should also check that tables yield nothing.